Building the code index is slower than it should be. Profiling shows that converting each record's search code to UTF-8 takes about a quarter of the build time. Almost every code is plain ASCII, so that cost is wasted. The build should get faster on typical catalogs. The resulting search text must stay byte-for-byte identical, including for codes that contain non-ASCII characters.

Right now `utf8` calls `QString::toUtf8()` into a temporary `QByteArray`. It then copies that into a fresh `std::string`. `CodeIndex::build` then appends the string to `m_search` for every record. That is two heap allocations and two copies per code, plus the general UTF-8 encoder, just to move ASCII bytes. My plan is an append-in-place helper that writes straight into the destination string. First it scans the UTF-16 units. If any unit is 0x80 or above, it falls back to `toUtf8()` so that multibyte and surrogate handling stays correct. Otherwise it resizes the output and narrows each `char16_t` to a `char`. For units below 0x80 that narrowing is exactly the UTF-8 encoding. I keep `utf8` as a thin wrapper over the helper so its other callers behave the same. In `build`, I call the helper directly on `m_search` so no temporary string is created.

Edge cases to check are the empty string, a string with a single non-ASCII character (for example an accented letter, or a character that needs a surrogate pair), and ASCII-only input. Reinterpreting `QString::constData()` as `char16_t` relies on QChar being 16-bit, which is probably fine. A test should build an index from mixed ASCII and non-ASCII codes and assert that `m_search` and the starts match what `toUtf8` would produce. Search results should also be unchanged.